The source is wrapped at a narrower column than the project's formatter now uses. Long signatures, calls and loop bodies are split over several lines, and short switch cases are stacked vertically. Running the formatter therefore produces churn. The code, tests included, should match the current formatter output so later reviews show only real changes.

In this test file the Press helper in DrawTest has its signature broken across two lines. The TShiftState parameter sits on a continuation line. In LineToolSetsExactlyThePixelsOfPenLine, the inner loop's EXPECT_EQ sits on its own line under the for. Both would fit within the wider column limit the formatter now applies, so it joins them. The editor sources have the same pattern: wrapped StretchCopy and PenEllipse calls, and mouse-handler signatures such as LupeViewMouseDown, AllViewMouseDown and MovMouseDown. Short case labels also get their statement on the same line, and a one-statement MovMouseUp body collapses onto a single line.

I want whitespace-only changes and no hand edits to logic, so I'll rerun the formatter over the whole tree rather than touch files piecemeal. The default arguments on Press stay as they are (mbLeft, kNoShift). The nested loop still checks all 32×32 pixels and then UndoNum of 1. The existing tests passing unchanged is the check. No new test is needed.